The GUI tests for the Kennfix main window, the date field and the printout each repeat the same setup by hand. They create a test platform, a message-box watcher and the main form as three separate members. They show the form, make it active and wait for it, and in cleanup they reset the three members in a careful order so the platform and watcher outlive the window. That boilerplate is easy to get wrong when the next test file copies it. I want one shared test fixture that provides a shown, active main window together with its platform and box watcher, torn down in the right order.

Each of the three test classes holds a TestPlatform, a BoxWatcher and a TForm1 in separate unique_ptrs. init() builds them in that order, calls show() and QApplication::setActiveWindow on the form, then QVERIFYs QTest::qWaitForWindowActive. cleanup() resets them in reverse: form first, then watcher, then platform. In the printout test, resetting the form also waits for a job still being handed over. Nothing enforces that ordering. It is a convention repeated three times, and a fourth copy that swaps two resets would leave the form running against a dead platform or watcher.

I want the ordering to be a property of a type rather than of each cleanup(). In the shared test-helper header, next to BoxWatcher, I'll add a ShownWindow struct. Its members are declared in the order platform, boxes, form, so C++ constructs them in that order and destroys them in reverse. The form goes first and the platform last, with no explicit code. The platform and watcher become plain members instead of heap objects, since nothing needs to swap them out. The form stays a unique_ptr<TForm1>, because closeButtonEndsAtOnce sets WA_DeleteOnClose and must release() ownership once Qt has deleted the window. The header now needs <memory> and unit1.h for TForm1.

The constructor does the show() and setActiveWindow. I keep the wait out of it and put it in a separate waitForActive() that returns a bool. QVERIFY only works inside a test function, where it can return from the slot. Each init() therefore calls QVERIFY(m_window->waitForActive()) itself, which keeps the failure reported at the right place. A helper that asserted internally would not abort the test. One alternative is a base test class with shared init/cleanup. I don't take it, because TestPrintout has extra state: its CUPS sandbox has to start before the window and be reset after it. TestDateField also fills in the name fields after activation. A composable member fits both without inheritance tricks.

After that, each test class holds a single unique_ptr<ShownWindow>, and cleanup() becomes one reset of it. TestPrintout keeps its m_cups reset after m_window, and its comment about waiting for a handed-over job stays on the m_window reset. All uses are mechanical rewrites. m_form-> becomes m_window->form->, m_boxes->boxes becomes m_window->boxes.boxes, and m_platform->beeps becomes m_window->platform.beeps. In closeButtonEndsAtOnce the destroyed connection goes to m_window->form.get(), and the release becomes m_window->form.release(). After that, destroying ShownWindow finds a null form and only tears down the watcher and platform. That is the same sequence as today's cleanup after a released form.

One edge case is the boxes counts. The watcher is constructed before the form exists, as before, so any box raised during construction is still seen. The beep counts start at zero per test because each init() makes a fresh ShownWindow, as the separate members did. messageDialogCopiesItsText uses the platform's beep count without going through the form. That still works because the platform lives in the fixture.

No new behaviour needs pinning. The existing suites are the check: layout, focus, beep counts, box titles and texts, close-on-button and printout all have to pass unchanged. The close test is the one to watch, since it exercises the released-pointer path through the fixture's destructor. The printout cleanup should still let an in-flight job finish before the sandbox goes away.